Platform calls take bare int descriptors and report failure as a std::error_code that reads true on error, so callers write `.get()` everywhere and checks like `if (sync_folder(...))` are easy to misread. Headers also pull in system headers. Callers should pass an open descriptor directly and get failures back as the usual Status or Result. Headers should stay free of system includes.

Today UniqueFd::reset is defined in the header and calls ::close, so every includer of the descriptor header gets unistd.h. The platform functions (take_lease, sync_folder, write_all and the rest) take an int and return a std::error_code, and FolderListing's header includes dirent.h to hold a DIR. I am moving reset into a source file, and the comment about not retrying a failed close goes with it. That source file probably needs adding to the build. I am also adding a small non-owning view that the platform functions accept. Taking const UniqueFd& instead would not work: some callers still hold a raw int (make_folder_beneath gets folder.get()). So the view converts implicitly from an owner and only explicitly from an int, which stops a stray int from slipping in unnoticed.

The view never closes anything. It is only for the length of one call while the owner keeps the descriptor open. valid() mirrors the owner's own check against negative values. Tests should pin down a few things: a view built from a UniqueFd reports the same descriptor, and a view of -1 is invalid. reset closes the old descriptor once and holds the new one, and release closes nothing. take_lease's Status still carries errno-based codes such as resource_unavailable_try_again.